Scenario scripts saved on Windows end their lines with CR LF, and nothing today checks that such a script behaves exactly like its LF counterpart. Every scenario should produce identical output in either form, so that users editing scripts on Windows see the same results.

The parameterized Scenario suite reads each .tvx script from TVX_SCENARIO_DIR, runs it, and compares the output with the expected file. Every script it feeds in has plain LF endings, so a stray carriage return left on a token or line would go unnoticed. I want each scenario checked again with CR LF endings. Committing CRLF copies of the scripts would double the fixtures and could be normalized by version-control line-ending settings. So I build the CRLF text in memory by replacing each '\n' with "\r\n".

The test asserts that the converted text differs from the original, so a script with no newline can't pass without testing anything. It then expects RunScenario on both versions to give equal results. Comparing against the LF run, not the expected file, keeps the point clear: line endings must not matter. Whether the interpreter already strips CR still needs checking.